The rooms dialog, frmConfigRooms, exposes its working state and its widgets as public members. Anyone can read or overwrite the room count, the entry list, the list box, the name box and the buttons. This makes the dialog hard to rework, and it lets outside code corrupt the working list. The dialog should keep its widgets and its working list private and offer only read access to the count and the entries. The rooms tests must keep checking the same behaviour through that narrower surface: they find the controls by name and read the state through accessors.

Today frmConfigRooms has a public int RoomEntryCount and a public QVector<RoomEntry> RoomEntries. Entry 0 is never filled, and list item i is entry i + 1. It also holds public pointers to lstRooms, txtName, cmdAdd, cmdRemove, cmdOk and cmdCancel. The rooms tests use these directly. They read d->lstRooms to list items, type into d->txtName, clear the selection on d->lstRooms, and compare d->RoomEntryCount and d->RoomEntries[k] fields. Helpers like click already go by button name, so part of the suite reaches the UI that way.

I'm moving the dialog onto a generated Ui::frmConfigRooms held in a const unique_ptr. Its widgets become private. The count and the vector become m_roomEntryCount and m_roomEntries, behind RoomEntryCount() and a const reference RoomEntries(). Because the class owns a unique_ptr to a type it only forward-declares, the destructor has to be declared and defined out of line. I'm deleting copy construction and copy assignment to match, though a QObject subclass is already non-copyable.

For the tests I could add friend access or test-only getters for each widget. Both would undo the encapsulation. Looking widgets up by object name through the existing child<T>(parent, name) helper is better, and the main-window tests are moving to the same pattern. It does tie the tests to object names in the form, so the form has to keep lstRooms and txtName as names. If a name is wrong, child presumably fails loudly rather than returning a silent null, but I should check how it reports that.

The test rewrite is mechanical. items() walks child<QListWidget>(d, "lstRooms"). typeName() focuses, clears and key-clicks child<QLineEdit>(d, "txtName"). select() takes the list from child too. The Enter-key check and the empty-text check use the looked-up line edit. The count checks become RoomEntryCount() calls. Indexing RoomEntries()[1].Name and RoomEntries()[2].Id still works through the const reference. Clearing the selection before the "nothing selected" remove goes through the looked-up list.

One edge case is that the tests now see the working list only through a const reference. They can no longer seed or change state by assignment, and the cases I'm touching don't do that. Another is that addAndRemoveBeforeOk checks RoomEntries().size() is 4 while RoomEntryCount() is 3. That holds because entry 0 is never filled, so the vector has one slot more than the count. The accessor must return the real backing vector, not a trimmed copy. Otherwise that check changes meaning.

Beyond this file, the dialog's source has to switch every member access to ui-> and the m_ names. Its setup and connections need to live behind the generated form, and the build has to run uic on the new form. Any other caller of the old public fields needs a look. The tests should keep pinning what they pin now: adding by button and by Enter, the empty name doing nothing, the dialog staying open on Enter, removal without a question for an unbooked stored room, remove with no selection doing nothing, and Esc cancelling.